The fuzz test's file fake, which makes every Windows spelling of a path open the same file, keeps its own private map of file contents and its own line-by-line reader. That duplicates the shared test file fake and can drift from it: how lines are split and cut at the length limit may differ from other tests, and files added through this fake may not be visible to the rest of the shared fake. I want it to store and read files through the shared fake. It should only add the spelling lookup and the check that a file is not opened again while still being read.

Today `SpellingFiles` derives from `test::FakeFiles` but ignores its storage. `add` writes into a private `std::map` keyed by `fuzz::windowsIdentity(path, currentDirectory)`. `openTextForReading` looks the identity up there and returns a nested `Reader` that holds a `const std::string&` into the map. That reader does its own line cutting: it ends a line at the next '\n' or the last character, and caps each piece at `maxChars`. So this class has a second copy of line reading that the shared fake probably also has. The text is also held by reference to a map entry, so a later `add` of the same identity would change it under an open reader. And other `FakeFiles` queries, such as existence checks, probably never see these files. That last point still needs a look.

I keep the identity mapping as the only spelling logic. `add` stores through `addFile` under the identity. `openTextForReading` asks `FakeFiles::openTextForReading` for the identity and returns null when the base does. I still want to know when the logic closes a file so that `reading` can be cleared. So rather than copy the reader, I wrap the base reader in a small `Watched` decorator. It forwards `readLine` and runs the close callback in its destructor. The `reading.insert` check and its `fuzz::fail` message stay as they are. `add` can take a `std::string_view` now that it no longer moves into a map, and `<map>` goes away.

One thing to confirm is that the base fake treats the identity string as a plain key. If it resolves paths against `currentDirectory` itself, an identity that is already absolute must come back unchanged. The fuzz run should show that different spellings still open the same contents, that a second open during a read still fails, and that lines, including truncation at `maxChars`, come out as the shared fake returns them.